Number text still depends on the process locale. Under a decimal-comma locale such as pl_PL, the formatted results, the CLI summary figures and some test helpers can come out with a comma, or with digits that do not read back. I want every number written the way the C locale writes it, whatever locale the process has. I also want a test that switches locale to put back the locale it found, so tests that run after it are not affected.

In the StrToFloat tests, ReadsBackTwentyOneDigitTextsExactly builds its input with snprintf and "%.20Le". That text follows LC_NUMERIC. If the process sits in a comma locale, the first check with U'.' gets a comma and fails, and the Replace of '.' with ',' does nothing. I'll write the text with std::to_chars in scientific form at precision 20, which always uses a point. It has no terminator, so I bound it at one byte short of the buffer and write the '\0' at the returned ptr. Twenty-one significant digits plus sign, point and exponent fit easily in 64 bytes. This probably needs the library's long double overload of to_chars, since Extended appears to be long double. The same move to to_chars and from_chars goes into FormatNumber, the CLI's fixed and significant-digit text, and the CLI tests. ExpectReal's strtold fallback becomes strtold_l with a C locale.

IgnoresTheProcessLocale sets pl_PL.UTF-8 and then forces "C" at the end. That throws away whatever locale the binary had before the test. I'll save std::setlocale(LC_ALL, nullptr) into a std::string first, because the returned pointer can be overwritten, and restore that value instead. The skip path returns before anything changes, so it needs no restore. The tests should pin down that reading back stays exact with both separators, and that StrToFloat ignores the locale.